Today the `analyze` command can only take self and mutual impedances from the design itself or from values typed by hand with `--self` and `--mutual`. When I want the NEC-2 engine's figures, I have to run `nec`, copy its matrix at f0, and retype every element into `--self` and `--mutual` flags. That is tedious and easy to get wrong. I want `analyze` to accept `--impedances nec` and pull the engine's matrix at f0 straight from the design's layout. The result should match typing those same numbers by hand, and explicit `--self`/`--mutual` should still override it. Any other value should be rejected with a clear message and exit status 2.

The `analyze` entry in the command table lists its options as freq, cable, vf, min, allowance, half-wave, self, mutual, loss, lossless and sweep. Impedances reach it only from the design or from `--self`/`--mutual`. The `nec` command already computes a matrix from the layout and can print it as JSON. The gap is that `analyze` cannot consume that matrix, so users have to carry the numbers across by hand. I add "impedances" to the `analyze` options and describe it in the help: the engine's self and mutual impedances at f0, used in place of the design's, with `--self` and `--mutual` still winning. Making explicit flags win follows how those flags already override the design, so a user can correct one element without giving up the rest.

I choose a named source, `--impedances nec`, over a bare boolean flag. It leaves room for other sources later, and it gives a clear place to refuse anything else today. A bad value should follow the existing bad-input convention of one line on stderr and status 2. The message reads "orvet-duna-cli: --impedances 'emf': expected nec". The wiring inside `AnalyzeCommand`, which runs the engine at f0 and fills the matrix before applying overrides, still needs a careful look. It should reuse whatever the `nec` command uses, so both paths see the same numbers.

The edge cases are a missing engine and the ordering of overrides. A missing engine should surface the same way it does for `nec`, so the test skips when nec2c is absent. Rounding is the other concern. The by-hand comparison formats R and X to three decimals. For that comparison to hold, the engine path must produce the same analysis as those rounded values, or the differences must vanish in the output. I will check this against the test.

The test runs `nec` with JSON output on a two-element design and reads `matrix` entries 0, 1 and 3 as self 1, mutual 1-2 and self 2. It then runs `analyze` twice with identical rows and lengths: once with `--impedances nec` and once with the hand-built `--self`/`--mutual` flags. It asserts that `elements` and `junction` are equal and that `elements` is not empty. It also pins the exact error text and status 2 for `--impedances emf`.